Many test fixtures each save, clear and restore their own hand-picked set of global settings records. Each fixture picks a different subset: INI state, flash set, firmware set, feature set, RDT, RD setting, OT set and so on. Whenever production code starts reading another record, a test can leak state into later tests without anyone noticing. The parameter-test records guard has the same problem. I want every fixture to isolate all settings records the same way, from one shared place, so that test order can no longer change results.

Right now ParamRecordsGuard copies AP_INIState, AP_FlashSet, AP_FwSet, AP_FwFeatureSet and AP_RDTSet in its constructor. It zeroes them, then writes the copies back in the destructor. It also handles AP_Param, g_bAutoDetecting and the AP_Instance array, and calls procedures::ClearGdpLdpcTables. The settings records it covers are a list someone chose by hand, and other fixtures chose different ones. The remap end-to-end test, for example, saves AP_GDPBins, AP_RDSetting and AP_OtSet itself on top of this guard. That overlap shows the lists have drifted apart.

My plan is to swap the five settings members for a single test_support::SettingsRecordsGuard member from the shared tests/support/settings_records.h header. The other fixtures (RecordsGuard, TablesTest, RemapTest, StepDetails, the e2e tests) get the same treatment, so that one helper decides what "all settings records" means. Members construct in declaration order and destruct in reverse. So settings_ clears the records before param_ and the instance array are captured, and restores them after those are put back. That order is fine because the settings records do not overlap AP_Param or AP_Instance.

AP_Param, g_bAutoDetecting and the instance array stay handled by this guard, since they are not settings records. I still need to confirm that the shared guard zeroes the records when it is built, not only restores them later, because the old code relied on starting from cleared state. Once it covers the bins, RD and OT records, the e2e fixtures can drop their own copies. A test should set a field in a record this guard never used to cover, let a guard go out of scope, and check that the record is back to its earlier value.